When d88cut is started from a file manager, its console window closes as soon as it exits, so the user never sees what happened. Japanese messages also come out as raw Shift_JIS on a UTF-8 terminal. The window should stay open when useful, and messages should be readable text on such a terminal.

In this file, Extract reads a block into workBuffer and writes it out. On a failed write it sets outputFailed, and AnyOutputFailed reports that. Nothing records whether any file was actually written. ProcessDisk prints the recognition message with PrintNow, which passes the Shift_JIS bytes straight to vprintf. The new console code in main wants to keep the window open when the tool runs alone, and it needs to know whether output was produced. I add a fileWritten flag, set after a successful write, and expose it through AnyFileWritten next to AnyOutputFailed in the header. Main can then query it after Run returns.

For the message, I switch ProcessDisk to PrintMessageNow. It writes UTF-8 text where stdout shows text and the raw bytes otherwise, and it keeps errno for the later flush check. A test on a pseudo-terminal should confirm that the recognition and error messages are text only on a UTF-8 terminal, and Shift_JIS bytes for pipes and for other locales.